The conversion benchmark only measures sources and targets that start exactly on a 64-byte boundary. Host blocks are often not laid out that way, so the figures can flatter the block variants, which may lean on aligned loads and stores. I want to be able to run the benchmark with source and target shifted a chosen number of bytes past a 64-byte boundary, from 0 to 63, passed as an optional second argument after the name filter. The memcpy reference should keep its aligned buffers so there is a fixed baseline to compare against.

Right now `Buffer` allocates `bytes + 64` and rounds `data_` up to the next 64-byte boundary, so every pointer `Measure` hands to a conversion is aligned. `main` takes one optional argument, `only`, to filter pairs by name. `FillSource` writes into `buffers.source.data()`, and `Measure` reads `source` and `target` straight from the two buffers' `data()`. The benchmark therefore never sees the misaligned case, even though it is the common one for host blocks.

I'll add a second optional argument, parse it with `strtoul` and take it modulo 64, and keep it in a file-level `gSkew`. A file-level variable fits better than threading it through `Measure`'s parameters, because the skew is fixed for the whole run. When it is nonzero, I'll print a line stating it so saved output records the setting. `Measure` then offsets `source` and `target` by `gSkew`. The memcpy work keeps using `copyFrom` and `copyTo` unshifted, as the usage text says, so that reference stays an aligned baseline. `FillSource` has to write at the same shifted address the conversions read from; otherwise the conversions would read data offset by the skew and partly never filled. Using the same `gSkew` offset in both places keeps them matched.

The rounding in `Buffer` can already use up to 63 bytes of the slack, and the skew adds up to 63 more. So the storage has to grow: `bytes + 128` covers both. Without that, a skewed source filled to `kLargestSource` could run past the end of `storage_`. Because of the modulo 64, any argument maps into range, and a non-numeric argument parses to 0, which means no skew. I should check that target sizing, which seems to be based on the widest value, still has the same 128-byte slack. It goes through `Buffer`, so it does.

To check it, run with skew 0 and confirm the output matches today's, with no extra line printed. Then run with, say, 1 and 63, and confirm the conversions still verify correctly if there is a check, nothing reads out of bounds under a sanitizer, and the memcpy column stays unchanged.